Several test helpers build strings inside loops by chaining `operator+`, which creates a throwaway temporary string each time. This probably trips a string-concatenation performance check in static analysis. The goal is warning-free test code with exactly the same strings and checks.

In the seeded GA run test, each of the 24 report rows is checked to start with a prefix of the form "[island][index], ". Island is k / 12 and index is k % 12. The expected prefix is built inline as a chain of `operator+` calls inside the loop, and each `+` produces a temporary string. The command builders that launch the simulator and the other programs do the same with `cmd += " " + quote(a)`. That loop pattern is probably what the analysis flags.

I will assemble the prefix in a local `id` and extend it with chained `append` calls. The `rfind(id, 0)` check against 0u stays the same, so the match is still anchored at the start of the row. The command builders get the same treatment. The one-off `cmd += " > ..."` outside the loop can stay. Suppressing the check or switching to a string stream would also work, but `append` matches the rest of the code. Since the strings must stay byte-identical, the existing test should keep passing unchanged.